Nothing keeps a lasting record of programming runs. I want every run, whether from the window or the command-line flasher, recorded exactly once with how it ended. That includes runs whose post-reboot check never comes, because the link closed, the connection was reset, or the program quit.

Today the engine reports a run's end through m_events and otherwise forgets it. A successful run doesn't really end at FinishProgramming. It waits, with m_bAwaitingCheck set and the reboot window running, for CheckUpdatedUnit to confirm the new version. Several paths drop that wait by clearing the flag and stopping m_pRebootWindow: StartProgramming, ResetLinkAndControls and CloseLinkAndIdle. Shutdown also tears everything down without a word. If a recorder only wrote at the check, any of these paths would lose the record. So I'm folding the repeated clear-and-stop into DropAwaitedCheck. It settles the pending record first when a check was awaited. Shutdown, OnSilence without a reboot, and CheckUpdatedUnit without an awaited check also settle.

SettleRecord hands m_nLinesSent to the recorder. I'm assuming CRunRecorder::Settle writes at most once and does nothing when no run is pending, which makes the extra calls cheap; that needs a check. SetUpdateHistory settles the old recorder before replacing it. It should also accept a null history and so record nothing.

Tests should pin down four things: exactly one record per run, the checked outcome when the reboot is seen, a "finished" record when the link closes or the program shuts down first, and no duplicate record when CloseLinkAndIdle drops the check and then settles again.